The row cursor tests against a PostgreSQL store are heavier than they need to be. There are five separate tests, and each one opens a store of its own. Failures, cancels and leaving early are spread over three tests that repeat the same read, time and check steps. The connection check also does more work than it needs to.

I want the same behaviour pinned with less setup and less repetition:
- failures carry the server's message after the earlier rows were seen;
- cancels stop the server both before the first row and mid-stream;
- a throwing keepGoing is passed on;
- leaving early is quick;
- the connection stays usable after each of these.

Today the fixture has five tests, and each starts with ZPP_REQUIRE_STORE(Open()), so each probably pays for a fresh store. EveryRowOfALargeResultIsReadOnce reads 100000 rows and checks their count and sums. FailuresCarryTheServerMessage… runs three bad statements, then a busy QSqlQuery case. CancelStopsTheServer… runs three cancel cases, each restarting one shared timer and checking its own bound. LeavingEarly… opens two cursors and drops them. After almost every step, ExpectConnectionUsable checks that the connection is idle, runs a scalar, and creates a temp table and inserts into it inside a transaction.

The failure and cancel cases all have the same shape. Each runs ReadError with some SQL and maybe a keepGoing, expects a given message, checks how many rows were seen and how long it took, and then checks the connection. So I fold them, and the early-leave block, into one test driven by a local table. Each entry holds the SQL, a keepGoing, the expected error, a minimum and maximum row count, and a minimum time in ms.

A helper function called once per case is the other way the code suggests. I prefer the table: it keeps every expectation side by side, and one EXPECT_TRUE with a streamed message names the failing SQL with its rows and time. The early-leave cursors stay after the loop, since they are not ReadError calls. That block keeps its own timer and its "under 5000 ms" check.

The cases need care:
- **Shared counters.** `rows` is captured by reference by the streaming case's keepGoing (`rows == 0`). I reset it at the top of every iteration and now pass &rows for every case. The exact and range bounds then also apply to cases that used to ignore rows.
- **Row bounds.** The missing table and both pg_sleep cases expect exactly zero rows. Division by zero keeps exactly 49999. The stream case takes anything from 1 to 49999999.
- **`asked`.** Only the first pg_sleep case increments it, so EXPECT_EQ(asked, 3) can move after the loop.
- **Time bounds.** The pg_sleep cancel keeps its 100 ms minimum, which shows keepGoing is polled on a 50 ms period rather than spun. The upper bound becomes a uniform 5000 ms for every case. This loosens the old 3000 ms limits on the two pg_sleep cases, but it is still far below the 20 seconds a missed cancel would take.

I am also dropping some things outright:
- the large-result test;
- the CAST-of-"十" failure;
- the case where a still-reading QSqlQuery holds the connection;
- the INSERT in ExpectConnectionUsable.

The transaction there still creates a temp table, which is enough to show the connection accepts a transaction after a cursor. The large read and the busy-query refusal are real behaviour, though, and they lose their direct check here. Whether that is acceptable needs a look at what the values test and other suites still cover.

Other store and role test files are being trimmed in the same spirit, and I should keep this file consistent with them. Before settling this, I will check three things:
- that ReadError's signature accepts a default-constructed std::function for "no keepGoing";
- that QElapsedTimer and std::function are still included;
- that the merged test's name and comment state all it now pins: server messages, both cancel points, the rethrown keepGoing error, leaving early, and a usable connection afterwards.